When an instrument is slower than a command's time-out, a late answer can still arrive after the following command has stopped waiting for it. It can then be taken as the answer to a later request with the same id, so answers get shifted. The wait for owed answers needs to cover instruments up to twice as slow as the time-out. The soak test's bound on each command's duration has to allow for that longer wait.

The ledger today stops waiting for owed answers once the connection has been quiet for one time-out, counted from the last debt made or paid. An instrument slower than the time-out answers the requests queued at it one latency apart, and that latency is longer than the time-out. A quiet stretch of one time-out therefore proves nothing, and a late answer can still land on a later request with the same id. Doubling the settling window in `AnswerLedger::begin` covers instruments up to twice as slow. Anything slower is still misread, and the header comments say so.

In this soak harness, `call` allows each command `attempts * timeout_ms` plus `owed_wait_ms_` plus `kMargin`. The owed wait it carries forward has to become `2 * attempts * timeout_ms`, or the timing check fails under the longer wait. The comment above `call` changes to say "twice". The result-code check stays the same.

I double here rather than raise the margin. The bound should cover the library's rule, twice the time-out, by allowing twice the time-out times attempts when a command makes several. The ledger tests need to pin a bound of 600 after a 300 ms time-out. The latency tests should add three-attempt V2 cases so they cover attempts above one.